The count form slices its animated counter and emblem strips into frames with two small helpers that only it can use. Other windows draw from strips of frames laid side by side too, and each one ends up carrying its own copy of the same arithmetic, which can drift apart. The frame counting and frame extraction should be shared by every window that needs them, and the count form should use the shared version. Its counter and emblems must animate exactly as they do now, including when a strip is missing or too narrow to hold even one frame.

The count form has two file-local helpers in its anonymous namespace. stripFrames returns 0 for a null image and otherwise the strip's width divided by the frame width. stripFrame uses the same count, returns an empty QImage when it is zero, and otherwise copies the full-height slice at (index % frames) * frameWidth. advance() uses the count to step m_counterFrame and m_emblemFrame, falling back to kStillFrame and 0 respectively when there are no frames. paintEvent() uses the slicing to draw the counter and each emblem, and skips the drawing when the image comes back null.

Nothing here is specific to this form. Any window animating from a horizontal strip needs the same two operations, so I want them in a shared header, framestrip.h, as StripFrame and StripFrames. I considered turning them into static members of TFormCount or a small class that wraps a strip. A member would still tie other windows to this form. A wrapper class would mean changing how m_counter and m_emblems are stored, and nothing here calls for that. Two free functions with the same signatures keep the call sites almost unchanged. I rename them to the capitalised form for the shared header and drop the local definitions, so there is no shadowing or confusion between the two.

The behaviour has to stay identical. A null strip gives zero frames and a null frame. A strip narrower than one frame also counts as zero frames, so nothing is drawn and the counter holds kStillFrame. The index wraps modulo the frame count, so a stale frame index left over from a strip with more frames still lands inside the current one. The slice keeps the strip's full height. I still need to check that the shared header defines exactly these semantics and not, say, one that clamps the index, and that the new source file is added to the build. Other forms that carry their own copies are probably worth moving onto the header as well, but that can follow.

A test of the shared functions should pin down several cases. StripFrames must return 0 for a null image and for a strip narrower than the frame width, and must use integer division otherwise, so a trailing partial frame is ignored. StripFrame must return a null image in the zero-frame cases and must wrap an index equal to or beyond the frame count back to the start. It must also return a slice of exactly frameWidth by the strip's height, taken from the right offset.